Under ThreadSanitizer, the parallel loop helper has two gaps. If a piece of a loop throws, the sanitizer never hears that the piece ended or that the loop finished, so the caller's later accesses can be reported as false races. The annotations are also keyed to the sanitizer being on for this file, but the task objects that oneTBB's headers build here are then instrumented while the library itself is not, which produces bogus reports. Loops need correct ordering on both normal return and exception, with no false reports. Real races between pieces must still be reported.

Right now `LoopOrder` calls `__tsan_release` and `__tsan_acquire` only when `__SANITIZE_THREAD__` is defined. In `split`, a leaf calls `order.piece_begins()`, then `fp.run(body, begin, end)`, then `order.piece_ends()`. In `run`, `order.after_loop()` comes after `pool.arena.execute(...)`. When the body throws, both the `piece_ends` call and the `after_loop` call are skipped. oneTBB carries the exception back to the caller, but the sanitizer gets no edge from the piece to the caller. Any cleanup the caller then does on shared data looks unordered.

I move both end-annotations into small local destructors, `Ends` in the leaf and `After` in `run`, so they fire on unwind as well as on return. That is lighter than wrapping each call in try/catch and rethrowing, and it keeps the annotations next to the matching begin calls.

The deeper problem is instrumentation. oneTBB's synchronisation is invisible, yet its header templates are compiled into this file. Under `__SANITIZE_THREAD__` that half-instrumented task machinery can report hand-overs the sanitizer cannot reason about. So the sanitizer build should compile this file without instrumentation and define a project macro, `MIRELON_TSAN_ANNOTATIONS`, to turn on the explicit annotations. The build configuration still has to set that up, and I need to check it. The annotation calls themselves stay the only edges.

Pieces must stay unordered with one another, so the annotations add no edge between siblings. Test code compiled with instrumentation can still check `__SANITIZE_THREAD__`. A test should run the pool probe with two threads and the "race" argument. Two pieces of one loop write the same variable, and the test should see "met", a "ThreadSanitizer: data race" report, and a non-zero exit. To capture that report, the probe spawner must also collect stderr.